Deleting checked rows removes entries straight off the disk, with no way back, and users want deleted entries to go to the Recycle Bin. A delete should also act only on the exact entry its row names below that side's root, and only while it is still the entry the comparison saw. Today, emptying a folder can remove a host-made name such as q?.txt through its short name, so a folder like only2 disappears entirely. A folder deleted for good should keep such entries, stay, and read "no". Rows whose text is empty, a bare drive, or relative must still be refused.

Right now deleteCheckedRows always deletes for good. A folder row goes through emptyFolder, which lists the folder first and then, for each listed name, asks pathReaching for a path to it. A name that no path reaches stays. But q?.txt can still be reached by its short name, so it is deleted under a spelling that is not its own, and the folder holding it, only2, goes as well. The existing test even checks that only2 is gone and notes that q?.txt "went by its short name". The refusal of empty texts, drive roots and relative paths sits in the public removeFolderTree, which has its own two tests.

I want two things. First, deleting should send entries to the Recycle Bin wherever the shell can take the exact entry, and delete them anywhere else. Second, a row should act only on the entry its path names byte for byte below its side's root. That entry is reached folder by folder through held handles and checked against what the comparison saw. Once entries are reached from the root this way, a short name can no longer stand in for a name that has no path. So only2 keeps q?.txt, stays on disk, and its row reads "no", the same as only1 with its k\v.txt.

For the destination I'm adding a parameter to deleteCheckedRows, DeleteTo, that defaults to recycleBin. That way the ordinary callers get the bin without being touched. The tests that assert exact disk results pass DeleteTo::permanently, because what the bin does depends on the shell and the volume. That covers the test removing exactly the checked entries, the one about unspellable names, and, in the edge tests, the folder holding a read-only file that must read "no". The left-side delete in the unspellable-names test keeps the default. Its assertions about that side are that new.txt is gone and that d\x\y.txt, d/x\y.txt and q?.txt stay, which hold either way.

removeFolderTree stops being public. The refusal has to come from the row walk, which starts at the root, rather than from a helper handed arbitrary text. I'm merging its two tests into one, DeleteRefuses.EmptyTextsDrivesAndRelativePaths, that drives the public entry instead. The test sets the right root to a work folder and makes that folder the current directory, so any drive-relative or relative text would land inside it. It then checks one row for each text: empty, spaces, "C:", "C:\", "  c:\", "Z:", "Z:\", the bare drive with and without a leading space, drive plus ".", "\", drive plus "sub", "sub", ".\sub\", ".", and a rooted path without a drive. Every row must read "no". The canary and work\sub\kept.txt must survive, and C:\windows must still exist.

Some edge cases need care. "Z:" alone names the current folder of that drive. A rooted "\" path names the current drive's root. Texts with leading spaces must not be trimmed into something valid. The current directory has to be restored before the assertions, so that a failure doesn't leave the process inside the temp tree. I also check the header comment, which now promises that rows below a folder removed in the same pass read "ok". And I update the unspellable-names test's comment to say that a folder deleted for good is emptied of every other entry and stays while such a name is in it.

The unspellable-names test then pins down the following. On the left, d/x\y.txt and q?.txt are untouched. On the right, d/x\y.txt and q?.txt at the top are gone while s*.txt stays. only1/k\v.txt and only2/q?.txt both remain, only1/k does not exist, and both only1\ and only2\ are still rows reading "no".